Copying tables to the clipboard ignores the locale's currency and decimal separator, and probably the chosen unit system too, so the pasted report can differ from what the window shows. The copied report should match the screen in every open document, including new ones and ones reloaded from a file.

Today the document options hold only the UnitSystem. `switchUnits` writes it to the settings and calls `setUnits(units)` on each controller. The view resolves the locale's currency and decimal separator itself in `CKELDOVARView::layoutParams` by calling `localeUnits`. Nothing else gets those values. `copy()` hands `selectionMimeData` only `showFinancial` and the carbon options. So the locale lives only in the on-screen layout. I could call `localeUnits` again in `copy()`, but then every consumer of the options would repeat that lookup. Instead I resolve it once in the desktop layer, in a small helper next to `switchUnits`. It pushes units, currency and separator into `ViewOptions` through a widened `setUnits`. The view then builds its layout and report options from the options alone.

Some other places have to follow. `CChildFrame` must apply the helper right after creating the document, because the document reads only the unit system from the settings. `replaceContent` must keep currency and separator as well as units, or opening a file would drop them. `setUnits` should return early only when all three values match, and otherwise fire `viewChanged`. Tests should check that a switch updates currency and separator, that a reload keeps them, that repeating the same values raises no view change, and that a copied report carries the locale formatting.